Sound clips are asked for by free-form strings such as "gameover" or "timeup". A typo or unknown name is never caught when the code is built; it only plays nothing. The session and the sound player should agree on a fixed, checked set of clips, not on loose names.

Right now the session header declares soundRequested(const QString &name). ClientSession emits lower-case literals like "entered", "gameover" and "timeup". QtSoundPlayer::play then trims and upper-cases the name, checks it against clipNames() (27 entries), and builds ":/sounds/NAME.wav". A wrong name fails without any warning. I'll make the clip an enumerated type with its own header, used by both the player interface and the session. The signal then carries a SoundClip by value, and I need Q_DECLARE_METATYPE so it can go through queued connections. The file name comes from clipName(clip), which gives an empty string for an out-of-range value, so clipResource still returns empty there.

Other code has to move with this. The SoundPlayer interface, QtSoundPlayer, the recording fake (which keeps lower-case file names) and every emit site need updating. Whatever slots or connections still take a QString probably need a look as well. The old tests for finding clips regardless of case no longer apply. Tests should instead check known clips against their resources, check that SoundClip(99) gives an empty resource, and check that allSoundClips() still has 27 clips.